On the fixed step, including while recording, engine time drifts against the music. At rates like 60 fps each frame should land at floor(n·1000/fps) ms from the last time the clock was set, and after a goto or a loop that count should restart at the new time. Encoders that follow engine time also need to know when time jumped rather than advanced.

In this file, clock_jump and timeline_loop_step write engine_clock.time directly. That was fine while the fixed step only ever added a whole number of milliseconds. Now the clock carries a step_remainder so that frame n sits at floor(n * 1000 / fps). A raw assignment to time would leave that remainder pointing at the old run, so the 16/17/17 pattern would resume mid-cycle. It also wouldn't bump the jumps counter that encoders read. So both places go through clock_set, which resets the count from the new time and flags the jump. I keep it as one helper rather than clearing the fields by hand at each site, because other spots that set time probably need the same treatment and still need a look.

The surrounding bookkeeping stays as it is: previous, restart_offset and start_stamp in both functions. The order in timeline_loop_step also stays, with rearm_from before the time is set. A test pins down that the time goes 5000, 5016, 5033 at 60 fps after clock_set(5000), and that jumps rises by exactly one.